The recorder window, the converter frame and the player window each carry their own copy of the same window plumbing. That copy covers dragging the borderless window with the mouse, painting the suite's surface, the key preview, and reading and setting the window's place in twips. Every window also builds its labels by hand, each in its own way. The copies drift apart and every fix has to be made three times. The recorder should get that behaviour from one shared window base and find its labels by name from a built control table, so that dragging, placement and keys behave the same across the suite.

Today formWRec derives from QWidget and WindowPlacement. It keeps its own DragAnchor and a TwipsPosition, where the TwipsPosition remembers the twips last set so that reading Left back returns that value while the window still stands on that pixel. It implements windowLeft, windowTop, setWindowLeft and setWindowTop by hand. It overrides paintEvent and mouseMoveEvent and exposes Form_MouseMove and dragAnchor(). Its labels come from createControls, and label(name) is an out-of-line lookup. The converter frame and the player window do the same things separately. That duplication is the real problem.

Other headers suggest a shared SuiteWindow. The player's new comment calls the drag, the place in twips and the key preview SuiteWindow's, and Form_KeyDown becomes an override of a base virtual. So I make formWRec derive from SuiteWindow. I drop the drag anchor, the position members, the placement overrides, paintEvent, mouseMoveEvent and Form_MouseMove, and mark Form_KeyDown override. closeEvent stays, because finishing the file on close belongs to the recorder alone. One alternative is a helper object each window holds, but the base class matches what the converter and player are getting. A single base also stops subclasses from overriding the mouse and paint handlers in slightly different ways.

For the controls I hold a const BuiltControls, built from the window's table, and bindControls sets typed pointers: LabelFolder, LabelFile, LabelTime, LabelSize, LabelQuiet, LabelState, and the ClickableLabel LabelStop. label(name) becomes an inline controls_.find<QLabel>(name) that returns nullptr for a name the table does not hold. Because the find is templated, the header needs the full QLabel definition instead of a forward declaration, and it includes the control builder and suite window headers instead of drag, twips_position and window_placement. ClickableLabel has to be visible here as well. I should check that one of the includes brings it in, since the converter header includes clickable_label.h explicitly. The controls_ member sits after recording_ and meter_. It must be constructed before bindControls runs, which the declaration order allows if binding happens in the constructor body.

Edge cases: a name missing from the table must give nullptr rather than crash. Tests that used dragAnchor() or the placement methods directly must now reach them through SuiteWindow. I need to check that the base exposes equivalents with the same reading-back behaviour for twips. Callers of Form_MouseMove, probably tests, need to move to whatever the base offers. The source file needs matching edits to its constructor, the removal of createControls and the painting code, and updated includes.

Tests should pin down five things. label() returns the right label for each known name and nullptr for an unknown one. Setting Left and Top in twips and reading them back still gives the set values. Dragging with the left button held moves the window. Keys still reach Form_KeyDown through the base's preview, and closing while recording still finishes the file.